The speech recognition window only recognizes Mandarin, and it gives no say over which speech model is used or where the models live. People who speak Cantonese or English cannot use it. Someone who has no model for a language, or keeps models in a non-default folder, gets no hint about what is wrong. The window should let the user pick the language (Mandarin, Cantonese, English) and the models folder, and remember the language from one opening to the next. When the chosen language has no model, it should say so and tell the user where the model belongs, and the result box should get back the text it held before the failed attempt. The upload-size number box should also stay inside the gap in its caption whatever the font.

Today the header declares a tall talk button, two check boxes, the upload caption 标签3 with its number box 编辑框2, and the two estimate labels. There is nothing to choose a language or a model folder with, so the recognizer always gets the same language. The button is 76 high in the form, which leaves room under it. I'll shrink 按钮1 to 48 and put a language combo 组合框1 and a "模型文件夹…" button 按钮2 on one row at y 68, above the check boxes. Both have to be public members like the others so the tests can reach them, and so does the folder dialog 通用对话框1.

The language list has two uses. It gives the combo its captions, and it gives the recognizer the name it expects: zh_cn, zh_cn-cantonese, en_us. I'll keep it as one constexpr table of caption/name pairs in the header, so the window and the recognition job read the same entries and can't drift apart. I could hard-code the strings in the combo and map indexes in the job, but that splits one fact across two places. The window remembers askedLanguage_, meaning the entry the last release asked for. That way, if a missing-model report comes back after the user has changed the combo, it still names the right language. The chosen language lives in a file-level variable in the source, so a reopened window starts on it. Tests therefore have to reset the combo, which the real-recognition setup now does.

A release empties the result box when 每次清空 is checked. If recognition then fails for lack of a model, that leaves the user with nothing. So I'll save the box into resultBeforeRelease_ before emptying it, and explainMissingModel puts it back and tells the user where a model goes. Choosing the folder goes through chooseModelFolder, using the non-native dialog with directories only. The tooltip on 按钮2 shows the current folder. The folder choice probably ends up in QSettings or the LUMOSET_SPEECH_MODELS variable, which is why the tests clear both.

The fixed x of 296 for 编辑框2 can overlap "设置上传流量：" in a wider font. So fitNumberBoxIntoCaption will place the box from font metrics, and the caption becomes a label that draws its two parts at its left and right edges. The form test should stop checking fixed rectangles for those two. Instead it should check that the box starts after the measured advance of "设置上传流量：" and ends before "KB". It should also check the three combo items, index 0 by default, the new button text, and that the session parameters carry the chosen language's name.